When the player refuses a --state-dir at startup, the message on standard error gives the directory and what is wrong with it, and nothing more. An operator cannot tell whether the volume is simply full. The operator also cannot tell whether the player will try the directory again later or has given up on it. The message should say how much room is free on the volume that holds the directory, or on the volume where it would be created. When a directory was named, it should also say that the player tries it again every 30 seconds.

Today sayStateDirectoryProblem asks StorageFiles::directoryProblem for a reason and falls back to "its files could not be written". It then prints one line naming the directory and telling the operator to give --state-dir a directory the player's user may create and write. The free space is never reported. The retry is never mentioned either, although I understand the controller looks at a named directory again on a timer.

For the free space I want a measurement of the volume, but the directory itself may not exist yet, and that is often the very problem. So I walk up from the absolute path until I find an ancestor that exists or reach the root, and I measure that one. I measure it with volumeSpaceOf from PlayerPreparation, the same helper the storage code uses, rather than reading QStorageInfo's numbers directly. A total of zero means the volume could not be measured. In that case I add nothing rather than print a misleading "0 B free". The byte count goes through overlay::formatBytes so the wording matches what the overlay shows. An empty directory string is the edge case. It still gets measured relative to the working directory, but the retry clause is left out, because the controller retries only a named directory.

The format string gains a third argument placed just before the final full stop. The retry text begins with "; " so it joins the sentence, and it is an empty string when no directory was named. A test should cover four cases: a missing directory under an existing parent reports that parent volume's free space; an unmeasurable volume prints no free-space clause; an empty name prints no retry clause; and a named directory prints the 30 s retry clause.